LUXORA only reads SER video recordings today. Observers who capture to FITS, either as a FITS file or as a directory of FITS frames, cannot get a light curve from them. FITS is common in astronomy, so FITS recordings should be recognised and read the same way SER files are.

Right now IsRecordingPath accepts a path only if isSer says so. ReadRecording hands SER paths to SerRecording and throws a RecordingError "not a recording LUXORA reads" for anything else. A FITS capture is rejected before any reading starts. FITS captures often arrive as a folder of per-frame files, so a check on the extension alone is not enough. I accept any directory as well as a FITS file name, and send both to FitsRecording, which I expect to handle a single file and a frame folder. I keep the SER check first, so SER behaviour stays the same. The same condition goes in IsRecordingPath and in the FITS branch of ReadRecording, so the two agree.

Treating every directory as a recording is broad. A directory with no FITS frames then reaches FitsRecording, which probably needs to throw a clear RecordingError rather than return an empty curve; I still need to check that. In the CLI, WriteRecordingTimes also needs a FITS output path next to the SER one, so fitted times can be written back. Tests should cover that a SER path, a FITS file name and a directory are all accepted, and that other files still throw. They should also check that ReadRecording on a sample FITS file and on a frame directory returns the expected curve.